Chart services owned by the charting module go through the same lifecycle as top-level modules: creation, initialisation, settings load and save, and termination. Unlike modules in the module list, they are never reported at any of these steps, so anything that tracks or logs module progress does not see them. Each chart service should be reported at each step, in the same order the module list uses, so that lifecycle tracking and diagnostics cover the services as well as the modules.

Today CChartingModule drives every entry in m_services.chartServices by hand. The constructor calls SetCharting(this), Initialise calls Initialise on each service and returns false on the first failure, LoadSettings and SaveSettings forward to every service, and Terminate runs OnCataloguesClosing on all of them and then calls Terminate on each in reverse order inside a try block that swallows exceptions. None of these loops reports anything, so the services stay invisible to whatever watches module steps. The cause is simply that the module list's own reporting never reaches inside a module.

I plan to call app::ReportModuleStep after each per-service action, using the Created, Initialised, SettingsLoaded, SettingsSaved and Terminated steps. The report comes after the action, so Initialised is only sent once Initialise has succeeded. If a service fails, the loop returns early and neither that service nor any later one is reported. In Terminate the report follows Terminate in the reverse loop, matching the teardown order. An exception there leaves the remaining services unreported, because the catch sits outside the loop. I will add a comment in the constructor explaining that the services arrive already ordered and the module steps them through the way the module list does.

I still need to confirm that ReportModuleStep accepts a service reference, meaning the services share the base type it expects. Tests should check the exact sequence: forward order for creation, initialisation, load and save; reverse order for termination; and no Initialised report for a failing service or for any service after it.